When the installer's extraction leaves no Velnix.exe (a corrupt archive, a target folder that cannot be written), the interactive installer still goes on: it puts an uninstaller in the folder, makes desktop and Start-menu shortcuts, and writes the uninstall entry, all pointing at an application that isn't there. A failed attempt should instead leave no installation at all. The user's own files should stay untouched, nothing should be left in the temporary folder, and the log should say why. The window should stay open, with its controls disabled, until the user closes it. The usage report should still arrive.

Today the end-to-end coverage splits this case in two. A corrupt-archive test in the setup suite checks the old behaviour: Uninstall.exe is a copy of the installer, the desktop shortcut targets the missing Velnix.exe, and the uninstall key exists. Here, the read-only folder test goes through InstallPicking and expects "no uninstaller in …, so no uninstall entry is written". That only holds because the uninstaller could not be copied there. The worker now returns a "nothing installed" outcome and logs "Setup: nothing is installed in <folder>: no uninstaller, shortcuts or uninstall entry are made". Both cases belong to one fault, so I want them as rows of one test in this fault matrix, and the old corrupt-archive test goes.

The main thing the new test needs that InstallPicking can't give is the window and the process after the install click. The window no longer closes itself, so the test must check that the process is still running and the window visible, then click kCloseButton and wait for the exit. I'll pull the start-and-click sequence into a helper, StartInstallation. It fills in a ChildProcess passed by reference, so the process outlives the helper, and it returns the SetupWindow. It can't use ASSERT_*, because gtest's fatal assertions need a void function. So it returns a SetupWindow with a nullptr handle when the window doesn't appear or a click fails, and callers assert on the handle. An empty picked means the default entry: skip the custom-install switch and browse button and click install directly. InstallPicking then becomes a thin wrapper over it.

ExpectNoInstallation should also require that DesktopLink() and StartMenuLink() don't exist. A stray shortcut is exactly the symptom being fixed, and every caller benefits.

The table rows carry the installer name, the folder picked (empty or the locked folder), the expected target folder, the user's files with their content, and the start of the extractor's log line. That line is "…exit code 2" for the corrupt archive. For the read-only folder it is only the prefix, since I don't want to pin the code there. Each row's arrange lambda sets up the fault and returns its own undo. For the corrupt row, the undo removes the neighbour file in AppData. For the locked row, it runs chattr -i on the folder. The arrange lambdas return a value, so they use EXPECT_* instead of ASSERT_*. A small RAII struct runs the undo, so chattr is still reverted when a later ASSERT leaves the test early. Each iteration calls CleanMachine and clears the log folder so rows don't see each other's state, and writes the user files after creating their parent folders with app::FolderOf. That needs the path_text header, plus algorithm, optional and utility.

On timing, I'll wait up to 60000 ms for the "nothing is installed" line. After that I'll wait up to 30000 ms for exactly one /stat/install/ request beyond the count taken before the run, because the attempt should still report. Then a short pause, and the checks that the process runs, the window is visible and the app isn't running. After the close click, the process must end within 10000 ms with exit code 0.

The final checks come after the process ends. ExpectNoInstallation holds for the row's folder. The picked folder is empty when the row has no user files of its own. Every user file keeps its content. The log carries both the extractor line and "the extraction left no Velnix.exe in <folder>". Neither 7za.exe nor any extra temp archives are left.